Two places write a file by first writing to a temporary file beside it and then renaming it over the target: the results file writer and the settings (INI) file writer. Each has its own copy of this logic, and the copies have already drifted apart. Their temporary files are named differently, and they handle running out of attempts and the order of steps differently. I want both writers to share one behaviour for replacing a file whole, so that a full disk or a failing device leaves the old file intact, and so that any future fix only has to be made once.

Today the results file writer has a local `ReplaceWhole` and a `WriteAll` helper. `ReplaceWhole` resolves a symlinked target to its real file and creates a hidden temporary file, named with a dot, the pid and an attempt number, using O_EXCL. It gives up after attempt 99 or on any error other than EEXIST. It then writes the bytes, copies the old file's mode if the target exists, and runs fsync, close and rename, unlinking the temporary file on failure. It returns the strerror text. `IniFile::WriteTo` repeats almost the same sequence with its own `WriteAll`, but its temporary name has no leading dot, and it does the stat and fchmod only after a successful write. It also creates the parent folder, falling back to "." when there is no parent, and it only reports a bool.

The cause is plain duplication. Both copies aim at the same guarantee but are maintained separately, and their differences are accidental. I want one shared routine that both call. Returning an errno-style int, with 0 for success, suits both callers. `WriteResultsFile` turns a nonzero value into `SystemText(error)` and otherwise returns nullopt, keeping its existing contract. `WriteTo` just compares against 0. I considered moving the results version, with its `std::optional<std::string>` return, into the shared place as it is. But that would force text onto the INI caller, which has no use for it, and it would tie the shared routine to the results file's message conventions.

In the results writer, the EILSEQ check and `CheckDiskSpace` stay ahead of the write unchanged. The fcntl, sys/stat and unistd includes become unneeded there, while statvfs stays for the disk-space check. `FolderOf` probably remains in use by that check, which I still need to confirm. In `WriteTo`, creating the settings folder stays with the caller, because a first run may have no folder yet. I'll only call create_directories when the parent path is non-empty, since a bare file name has nothing to create. The INI file's own POSIX includes may still be needed elsewhere in that file, so I'll check before dropping them.

Tests should pin down the shared behaviour once for both callers. Writing through a symlink must update the file it points to and keep the link. A replaced file must keep its mode. A failed write must leave the earlier file whole and no temporary file behind. A results write that fails must come back as the system error text. Writing an INI file into a folder that does not exist yet must still succeed.